The renderer keeps its own private copies of the texture-value helpers: splitting a stored value into quarter turns and variant, the variant count for each palette kind, and the lookup of a colour's tile in the texture cache. A comment says these copies only last until shared versions exist in the model, and now they do. Two copies can drift apart, and the renderer still treats the palette kind as a bare integer. The renderer should use the model's shared texture functions and typed palette kind, and draw textures exactly as it does today.

Today the renderer has three local helpers. `TextureVariants` maps an integer kind to 25, 10, 1 or 0. `SplitTextureValueLocal` takes `value / 4` as the variant and `value % 4` as the turns, and clamps the variant to `n - 1`. `TextureTileIndexLocal` scans the 256 palette entries for a matching RGB and returns `c * 4 + turns` or `(c * n + variant) * 4 + turns`. `RenderWalk` uses the variant count to decide whether textures are on at all, and to size its lookup into `textureIndex_`. `TextureTile` uses the split and the index lookup. The comment above the helpers calls them temporary, and the model now has the shared versions, so I include `model/texture_values.h` and drop the copies.

The renderer depends on one property: a kind that draws no texture has a variant count of zero. That zero turns `texturesOn_` off in the constructor and keeps the `textureIndex_` arithmetic sane. I shouldn't assume the shared `TextureVariantCount` returns zero for non-textured kinds. It probably serves other callers and may give some default. So I keep a small local wrapper, `DrawnTextureVariants`. It returns `TextureVariantCount(kind)` only for `PaletteKind::Textured25`, `Textured10` and `Textured1`, and 0 for every other kind. Only the drawing decision lives here, and the numbers themselves come from the model. Calling `TextureVariantCount` directly would have been shorter, but it risks turning on textures for a kind that has none.

`in.paletteKind` has to be a `PaletteKind` now, not an int, so `RenderInputs` and whatever fills it probably need a look. `SplitTextureValue` and `TextureTileIndex` need to match the old behaviour. The variant must clamp to `n - 1`, because otherwise the `textureIndex_` slot goes out of range. I also need to check what the shared lookup returns for a colour missing from `tileColours`. The old code returned 0. `TextureTile` already rejects `index < 0` and `index >= textureLimit_`, so a -1 is handled either way. But a -2 from the shared function would clash with the unfilled sentinel in `textureIndex_`, so I'll confirm it never returns that.

A test should render with each textured kind and check that the chosen tile index matches the old formula. That covers a value whose variant exceeds the count, every turn from 0 to 3, and a colour absent from the tile colours. A second test should use a non-textured kind with textures shown and check that no texture is drawn.